The translation routines need one consistent way to step through a string element by element in each of its forms: native bytes, S6, S5 and WS6. Each step should stop cleanly at the terminator or at the end of the available bytes, so that no walk reads past the input or splits an extended code.

Today the file has per-form length helpers such as ZtS5ElemLen, which gives the length of the element at p and answers 0 if that length exceeds avail. These helpers do not treat a zero byte as the end of the string. There is also no matching helper for native text or for WS6. Each translation loop therefore does its own terminator and bounds checks, and the loops drift apart. I would rather not change ZtS6ElemLen or ZtS5ElemLen themselves, because the StrLen functions probably depend on their current behaviour. Instead I'll add small wrappers in a ztxlt namespace, declared in a walker header, all with the same (pointer, avail) signature so that one generic walk can take any of them.

Each wrapper answers 0 when nothing is left. For native, S6 and S5 that means avail is 0 or the first byte is zero. A native element is always one byte. S6 and S5 defer to the existing length functions, so a cut-off extended code also gives 0. WS6 uses two-byte units: it needs avail of at least 2, and the unit ends the string only when both bytes are zero. A unit with a zero low byte and a nonzero high byte still counts. Tests should cover each of these cases, including a lone trailing WS6 byte.